An empty colour value in the settings is currently read as "no colour" everywhere. That is only right for a fill (`refMen`). An empty line or text colour should read as the number it parses to, 0.

A related bug: saving a node's style as the defaults writes its arc values into the link-arc defaults. A node's arc settings should stay in the node's own section and leave the link-arc defaults as they were.

`ParseColourSetting` maps both "" and "-1" to `kNoColour`. `ReadColour` is used for line and text colours, and it may well share that rule, so an empty value there silently turns into "no colour". An empty line colour should read as strtoll gives it, which is 0. Only the fill `refMen` should treat empty as none. I'll take the empty check out of `ParseColourSetting`, so only "-1" yields `kNoColour`. I'll add a small fill-specific parser that maps "" to `kNoColour` and passes everything else to `ParseColourSetting`.

Memo defaults and arc creation then use the fill parser for `refMen`. The node branch keeps its `kDefaultNodeFill` fallback and reuses `ParseColourSetting` instead of calling strtoll directly.

Separately, `WriteArcEnd` hardcodes `kArcDefaults`. I'll give it a section parameter so that `SetObjectAsDefaults` writes a box's arc values to the box's own section.

Tests should pin these down:
- "" parses as 0 for a plain colour, but as none for a fill.
- "-1" parses as none for both.
- A box's ArcType and EndSize1 land in BoxDef while ArcDef stays untouched.